The table's key handler and left-release callback are plain std::function members. Whoever installs them has to clear them by hand before it goes. Otherwise the table, which outlives its owner briefly, can call into an object that no longer exists. The owner's lifetime should bound these callbacks, with no manual cleanup.

Today KeyedTable exposes keyHandler and leftRelease as public std::function members. keyPressEvent calls keyHandler when it is set, and mouseReleaseEvent calls leftRelease after QTableWidget's own handling. CellEditor has to remember openingTable_ and null both members in its destructor, because the table goes with the frame after the editor. That is fragile: any other owner that forgets does the same thing wrong. I'll make KeyedTable a Q_OBJECT and turn the left release into a leftReleased signal. Then connect() with a context object drops the connection by itself when the receiver dies. A bool-returning key filter can't be a signal, so I'll keep it as a function behind setKeyHandler(owner, handler). The owner is held in a QPointer, and keyPressEvent consults the handler only while that pointer is live. A new call replaces the previous handler.

CellEditor's destructor and openingTable_ go away. The same pattern spreads to GridTable, CellEditor's commit and the callers. A test should destroy the owner while the table lives on, then press a key and release the left button. Neither should reach the dead owner, and the table should do its default handling.